The tests use two temporary-folder helpers. One is the older folder helper in the temp_folder support header, which has a public Path member and a Write method. The other is the temp-dir helper, which exposes its location through a Path() accessor. Having both is a duplication, and anyone writing a test has to pick between them. The TWAIN acquisition tests, the plug-in loader tests and the plug-in convert test should all use the single temp-dir helper. Their behaviour should stay exactly the same, so the old helper can be retired.

The TWAIN acquisition test builds a TScannerSetup that owns two TTempFolder members. sane_ holds the SANE configuration with its test device. config_ holds the source's remembered settings under stereoquill/scanner.conf. Both folders are handed to the process through setenv of SANE_CONFIG_DIR and XDG_CONFIG_HOME, using the folder's public Path member. ReportsWhatStopsIt also makes an empty TTempFolder so that the source manager cannot be loaded from it. TTempDir already exists, with Path() as a const accessor and File(). What it lacks is the Write that these tests depend on, for example config_.Write("stereoquill/scanner.conf", ...). So I'm giving TTempDir a Write that creates parent directories and writes in binary, and returns the file name. That keeps calls like the nested scanner.conf and the netpbm byte strings working. I'm also adding a ReadWholeFile helper beside it.

Moving everything onto TTempDir is better than keeping TTempFolder and aliasing it. One type with one interface is easier to maintain than two that overlap. Switching from the member to the accessor is mechanical: Path becomes Path(), and the .c_str() and .string() calls still work on the returned path reference. In this file that means the two setenv calls and the ManagerFolders assignment. The using declaration and the include change to support/temp_dir.h. The plug-in loader tests subclass the helper as TPluginFolder, so their base class changes. The plug-in convert test only swaps the include and the type name.

For edge cases, Write has to create sub-folders for nested names, and it must keep embedded bytes like "\x01\x02" intact. Using a string_view with an explicit size covers that. Success here means the existing tests pass unchanged. These include the "Window handle is invalid" and "Unable to load Source Manager (libtwaindsm.so)" messages and the netpbm error strings. That would show the helper switch changed nothing the tests observe. I should still check whether anything else includes temp_folder.h before the old header is removed.